The serial port list offers the UART that the kernel console writes to, typically /dev/ttyS0 on a board with a serial console. If a user picks it for the light barrier, kernel messages land on the same line and the two get in each other's way. That port should never be offered. The other ports must keep the numbers they have today, so existing configurations still point at the right hardware.

Today the SerialPortMap constructor sorts the built-in UARTs and appends each one with its port number, advancing nextPort as it goes. After that it builds a `taken` set from the entries so that by-id names and the bare ttyUSB/ttyACM nodes do not repeat a device. The kernel console is never consulted. I will read /proc/consoles through SerialSystem's readSmallFile so the fake system can supply it in tests. Each line starts with the console name, for example "ttyS0 -W- (EC p a) 4:64". I take the first token after simplifying the line, skip empty tokens and any that contain a slash, and prefix DeviceDirectory. A missing file yields an empty list.

I seed `taken` with those paths before the UART loop. A console UART is then skipped, but nextPort still advances past it, so the numbers after it do not shift. Because `taken` also filters the adapter pass, a console on ttyUSB1 drops out there too. The adapters are numbered as they are appended, so those after a dropped one move down. A virtual-terminal console such as tty0 matches nothing and changes nothing. Tests should cover no console file, tty0 only, ttyS0 as the console (numbering unchanged), and a console on ttyS2 together with one on a USB adapter, checking both the entries and the ScanSerialPorts bits.